Our tests can only damage a book's bytes. They cannot build a book that is whole but carries things another program may have left in it. Examples are a trigger that deletes entries, or a check or index expression that makes huge work for every row. We need to show that backup, compaction and restore handle such books. A whole-book check or compaction that would run far longer than the book's size warrants should be stopped. The book should be left untouched, and the user should be told why. A copy carrying a trigger should not be restored.

The shared test helpers hold `damageBook`, which writes zero bytes over the first free-list page and count. That covers a corrupt file, but not a valid book with unusual definitions. The new tests need three things. One is a trigger on `vi` that empties every voucher's entries except the one just saved. Another is an index or check whose expression costs many engine steps per row. The last is a virtual column added with ALTER TABLE. I'll add a small routine that opens the closed book with plain sqlite3 calls. It turns on writable_schema and runs arbitrary SQL, with the engine's error text in the failure message. The trigger helper and the virtual-column cases become one-line uses of it.

The heavy expression is the delicate part. It is a CASE on x with a chosen number of "WHEN -1 THEN 0" branches and "ELSE x", so every positive row yields x. Building the real index or check directly over tens of thousands of rows would make the setup itself as slow as the work the product must stop. So I write the rows with a recursive CTE and build the index on the cheap `x + 0`. Then I rewrite the definition text in sqlite_master to the heavy one. Both expressions give the same values, so the stored index still matches and the book stays whole. Only later evaluation, by an integrity check or a compaction rebuild, pays the cost. For the Check variant, the table row's sql is replaced instead. After that I add a table of zeroblob filler that ends up as the last pages of the file. That also grows the file a little, which probably matters because the work bound scales with book size.

The tests should then pin down several outcomes. The backup's check is stopped with the "vei enemmän työtä" message and nothing is copied. A compaction that the user cancels reports that it was cancelled. A virtual column makes compaction fail while the book is reported whole. In every case the book's bytes are unchanged and no stray hidden files remain.